The copy session's hard-link test does its job through raw descriptor calls: a helper opens folders one by one to reach depths past the path length limit, and several of those calls go unchecked. The test is hard to read, and a silent failure while building the tree could leave it testing less than it claims. Its check is also narrow: it compares the inode of two named paths but never confirms that the destination holds nothing else. I want the test simpler and easy to follow, still covering the deep cases, and asserting that the destination has exactly one file with two names.

Right now keepsHardLinks builds its tree with an anonymous-namespace helper, descend. It opens the top folder and, for each level, optionally calls mkdirat with a 250-byte name and then openat into it, returning the last descriptor. The test creates an empty "f" through openat, hard-links it with linkat into src/A or src/B, runs the copy, walks down dst/A again with descend, and compares st_ino from fstatat against stat of the link, plus st_nlink == 2. The mkdirat results and the openat that makes the file are never checked, so a half-built tree could pass unnoticed or fail somewhere unclear.

The depth is the whole point of the deep rows. At 17 levels of 250-byte names the path runs past what a single path may be, and that is why the helper had to work through descriptors. But I can build the same shape with short paths only by going from the inside out. I make src/A/x, write f there with TempTree::writeFile, and make the hard link while the path is still short, using fs::create_hard_link. Then, depth times, I create A/up, rename A/x to A/up plus a 250-byte name, and rename A/up back to A/x. Every std::filesystem call only touches paths a couple of components below A, yet the file ends up under x and depth long folders. These calls throw on failure, so nothing goes unchecked any more. This lets me drop descend and the descriptor and stat calls it needed.

Checking the result is the other side of the same problem: I cannot stat the deep copy by path. Rather than a second descriptor walk, I let find do it, since it copes with deep trees: find over dst with -type f, printing inode and link count, piped through uniq -c and awk to keep the count and the link count, must give exactly "2 2". That says one inode seen under two names, with two links, and no other regular file anywhere in dst. That is stronger than before: a stray extra copy, or the link copied as a separate file, now fails. If there were more files, uniq would print more lines and the comparison would fail too, so adjacency in uniq does not matter here.

Small edges: the file now has content rather than being empty, which is a more ordinary case for the copy. The linkIn column becomes a QString, which QTest handles natively, and is turned into a std::string only where the link path is built. The depth 0 row still works because the loop simply does nothing and f stays at A/x/f. The cleanup still runs rm -rf over the root, which should manage deep trees.

With descend gone, some includes for descriptor calls and UniqueFd may no longer be used in this file; that still needs a look before I leave them in or take them out. The test should keep pinning down all three rows: links across sub-folders, and a deep first copy with its link in the next or the same sub-folder, each ending as a finished run with one file under two names.